Reading a decimal cell whose value is too small for a double, such as zero, a point, hundreds of zeros and then a 1, yields infinity instead of zero. That saturates hex forms and swatch components to their maximum. Such tiny fractions should read as 0, and huge digit runs should still read as infinity.

In readDecimal, std::from_chars reports result_out_of_range for overflow and for underflow alike, and the code assumes that this error with value still 0 always means overflow, so it sets infinity. A fraction below the smallest denormal takes the same path and becomes infinity. If an implementation wrote a non-zero value on this error, the code would fall into the unreadable branch and return nullopt, which is also wrong. I will decide by the digits themselves. The text before any '.' is the integer part. If it holds a non-zero digit, the number is at least 1, so out of range means too large. Otherwise it is too small, and 0.0 is the nearest double.

Leading zeros in the integer part must not count as "too large". The sign sits outside number, so a negative tiny value becomes -0.0, which compares equal to 0. I still need to check whether readDecimal accepts exponents, because then this split would misjudge a value like 1e-400. The tests should cover a tiny value and its negative reading 0, 400 nines reading infinity, swatch and hex forms of the tiny value giving 0, and positive and negative huge values saturating in hex.